Secrets that pass through Perl's quotemeta after being percent-encoded, such as "p\%C3\%A4ss", are not read back to the original value. A backslash before "%" is treated as if it was there before the percent escape, so the escape comes off but the backslash stays. Quotemeta output should read back layer by layer, first to the percent-encoded text and then to the plain value. The tests also need a way to produce quotemeta's spelling of any text, so that this layering can be checked over many values.

This helper file already has writers that spell a text the way other tools do. PerlDumper gives Data::Dumper's double-quoted form, and a bash printf %q writer backslashes the characters the shell gives a meaning. Neither one matches quotemeta. Bash leaves some punctuation bare and falls back to $'...' for a line break. Quotemeta backslashes every ASCII character except letters, digits and '_', and that includes '%', which is exactly the case the read-back gets wrong. So I need a separate writer, not a tweak to the bash one.

Past ASCII, quotemeta under Unicode rules also quotes white space, controls, format characters and the Pattern_Syntax set. I approximate that set with QChar::isSpace, the Other_Control and Other_Format categories, a short list of Latin-1 signs, and code point ranges for general punctuation, arrows, box drawing, dingbats, supplemental punctuation and a few CJK marks. That keeps letters like "ä" and "é" bare, which matters because the read-back has to leave them alone. I go through toUcs4 so a character outside the BMP is one unit and never splits between two halves of a surrogate pair. I rebuild each one with fromUcs4.

On the read-back side, ReadBackslash stops treating '%' as an escape that was written over the backslash. It reads "\%" as plain punctuation instead. When the read-back turns "\\" into a backslash before a '%', Run keeps the percent escape after it for a later pass. That way the bytes of one character come off together. Tests should check that '%' and '-' get a backslash while letters, digits, '_' and "ä" do not. They should also check that quotemeta over percent-encoding reads back to the percent text and then to the plain value, and that the same holds when the result is quoted once more.